When a large text file is loaded into the journal-entry import window, the window freezes. This happens both while the file is read and while its lines are split into columns. It stops repainting and its timers stop running until the whole step is done, so it looks hung. The window should keep repainting and running its timers throughout, with the hourglass cursor showing. The user's clicks and keys should still wait until the step finishes.

Today frmImportarAsientos::CargarArchivo calls LeerArchivo under a RelojDeArena, then fills m_vsFile1 row by row in one stretch. separar calls SepararColumnas and fills m_vsFile2 the same way, and pasoFinalizar fills m_vsFile4 likewise. None of this returns to the event loop, so a file of tens of thousands of lines blocks painting and timers. ejecutarImportacion already yields between entries with processEvents excluding user input. That is the model: only repaints and timers run, and clicks and keys wait, so nothing can re-enter the wizard mid-step. I'll pull that call into a small repintar helper and use it in all these places. For the grid loops, a pausaCada helper yields every kFilasPorPausa rows and skips row 0. For the reading and splitting done elsewhere, I'll pass repintar down as a callback. On the grid side, parseCsv takes an optional std::function run every 4096 rows, defaulting to empty so other callers don't change. LeerArchivo and SepararColumnas probably need a matching parameter that forwards it, which I still need to check.

The test builds a 20,000-line semicolon file plus a header. Before each step it arms a zero-delay QTimer::singleShot that counts whether the override cursor is the wait cursor when the timer fires. After CargarArchivo the count must be 1, and after bSiguiente moves to step 2 it must be 2. vsFile2 must end with 20,001 rows, and no override cursor may remain afterwards.